When a window opens, the burger icon is handed to the window system at every size the icon engine advertises, including 128 and 256 pixels. Only the smaller sizes are ever used in title bars and task bars, so this pixel data is needless. Larger views should use the installed scalable icon.

BurgerIconEngine reports that it can produce icons at 16, 24, 32, 48, 64, 128 and 256 pixels square through availableSizes, and actualSize simply echoes whatever size is asked for. When a window opens, the window system receives every listed size as pixels, so the 128 and 256 versions are produced and passed along even though title bars and task bars never show them at that scale. The fix is to trim the advertised list so it ends at 64. Pixmap rendering itself stays as it is. Requests for a larger size can then be served by the installed scalable icon.

I will add a short comment explaining why the list stops at 64, so nobody adds the large sizes back. One thing still needs a look: whether any caller relies on availableSizes to pick a large pixmap, for example an about dialog, and would now get a smaller image or none. A test should check that availableSizes returns exactly the five sizes from 16 to 64.